Hand-written or regedit-exported .reg files are sometimes rejected even though they are valid. A value line with spaces around the '=' (such as "spaced" = "s") fails to parse. So does long hex data that regedit wraps onto continuation lines ending in a backslash. These files should be read the way regedit writes them, so exported keys can be dropped in and edited by hand without the whole key being lost.

Today ParseValueLine expects the '=' to come right after the quoted name or '@', and the data to start right after the '='. Any blank or tab on either side makes the line fail. ParseKeyFile also hands each physical line to ParseValueLine on its own. A hex value that regedit splits with a trailing '\' therefore arrives as a fragment ending in a backslash, and the next line starts with indented bytes and no name, so the whole file is rejected. The fix for the first case is simple: skip spaces and tabs before and after the '='. Trailing blanks on the value are already trimmed.

For continuations, I join the lines in ParseKeyFile and leave ParseValueLine working on one logical line. Only the file loop can pull further lines. While the joined text ends in '\' and there is text left, I drop the backslash, read the next line, strip a trailing '\r' and leading blanks, and append it. That also handles CRLF files; a backslash on the last line is left in place. The test should write a wrapped hex(2) value with CRLF and indentation, and a name with spaces around '='. It should then check both values and their order in ValueNames.